Today vyr-cli's --ban only bans forever and gives no reason, and --kick gives no reason either. There is no way to list the server's bans or lift one, and automation rules cannot ban through the player memory. Bans should take an optional length and reason, --bans should print the server's list with our records, and --unban should lift a ban by address or by a player whose ban is recorded. All of this should be kept in the player memory.

Right now the session header declares RemovePlayer(target, ban), which carries nothing but the choice between kick and ban. The session owns the automation session, the recorder and the timers, but it has nothing that remembers bans. I'll widen RemovePlayer to take a reason and an optional length in seconds, where an empty optional means permanent. StartJob passes options.reason and options.banSeconds. I'll also add a ban memory, CCliBans, that the session holds as a unique_ptr. It is null when no player store is given, because the bans live in that store, so every call through it has to check for null first. It needs a new include and a comment update on the constructor that says memory also keeps the bans.

The ban memory has to be hooked into the session's lifecycle. It needs SessionStarting with the host, port and user. It needs Connected, told whether we're following or in interactive mode and whether this first session runs --bans or --unban, and it needs Disconnected. OnEvent gives it each event through Observe. When Observe returns true the event is an answer to the memory's own request, so it gets swallowed and not printed. Step runs once per loop before CheckJob so its answers print first, and also right after a removal so the output keeps the order of the options. Automation gets a banWith hook only when both automation and bans exist. Tests should pin a few things. With no store there must be no crash. A reconnect must not run --bans again. Observed answers must not be echoed. A timed ban with a reason must reach the server as given.